The inverter simulator's console can switch the mode and the QPIGS reply, inject faults and change the grid state. It cannot make the simulated unit look like it has a problem or a changed configuration. I want to raise and clear individual QPIWS warning bits, set the two-digit fault code a larger unit reports, change settings and QFLAG functions as if someone pressed buttons on the panel, and choose between menu and standard priority numbering. The client's handling of warnings, faults and reconfiguration needs to be exercised against these.

Right now the console line parser produces a variant of SetMode, SetQpigs, QueueRaw, SetSilent, SetBadCrc, SetGrid, SetNak, SetBabble, SetPlugged, Report, Quit and Rejected. Every member is a small value struct with a defaulted equality, and several are applied to the Responder. Nothing in that variant describes the unit's own state: its warnings, its fault code, or its panel settings. Those are needed before the new command-answering unit has anything to change.

I'll add five more structs in the same style. The first carries a warning bit and on/off, with a0 as bit 0. The second carries a fault code from 0 to 99. The third is a panel setting, keyed by SettingKey, whose value is the integer QPIRI would show, with voltages held in tenths. The fourth is a panel flag given as a letter and on/off. The fifth is the priority numbering choice. Keeping the parsed voltage as tenths avoids floating point and matches what the reply formatter will print. The parser accepts "54", "54.0" or "5.4" and converts them. The two new includes bring in SettingKey and PriorityNumbering.

The variant grows, so every visitor over ConsoleLine probably needs new cases and should get a look. Four of the appliers return a refusal reason, for example a fault code on a small unit. Priority numbering cannot fail. Tests should cover several things: "warn a12 on" and "warn 12 on" give the same value, bit 36 is rejected, the fault code needs exactly two digits, voltages with more than one decimal are rejected, flag_ needs exactly one letter, and priorities accepts only menu or standard.